The Statistics and Charts tabs load each fuel fill and work order in full, including city, state, service descriptions, part numbers and texts, and notes. They never use that text. The tabs should read only the figures they chart or total, so the loading is lighter, especially for large histories.

Right now the reader class has fuelFills and workOrders, and both pull in everything. fuelSelect always selects f.FuelCity and f.FuelState. workOrderSelect unions WorkOrder, WorkDone, PartsUsed (with PartNum and PartDescription) and WorkOrderMemo. So the statistics and chart views get strings they throw away, and those strings probably also ride along through any sort. I am keeping the public calls as they are and adding fuelFigures and workOrderFigures beside them. Both pairs route through private readFills and readWorkOrders, which take a flag. That keeps one row-decoding path instead of two diverging copies. The SQL builders take the same flag. When it is off, fuelSelect puts NULL, NULL in place of city and state. workOrderSelect keeps PartQty and PartCost but nulls PartID, PartNum and PartDescription, and it probably drops the service and memo branches. This keeps the column positions unchanged, so the decoder still works.

The edge cases: the decoder must accept NULL place columns and a null part key. Parts still have to count correctly even though PartID is NULL. The one-vehicle filter must still apply to the figures queries. Tests should check that the figures variants give the same dates, miles, gallons, costs, parts count and totals as the full reads, with empty text fields. They should also check that a vehicle filter still limits the rows. The callers in the Statistics and Charts tabs need switching, and I still need to look at where those are.